The UDP test sender can inject short datagrams, but nothing else malformed. We want it also able to send datagrams one byte too long and datagrams of the right length carrying frame ids far beyond any frame budget, both before the first frame. That way the receiver's rejection of oversized and out-of-range packets can be checked without a network.

Today for_each_scheduled_packet first emits the short packets, all of plan.first_frame with index j mod packets_per_frame, then the frames. Right after the short packets it sets up the duplicate schedule. debug_name knows only normal, duplicate, late and short. I want two more fault kinds that follow the short ones in the same way. Oversized packets are first_frame datagrams of packet_length + 1 bytes. Out-of-range packets are full-length datagrams whose frame id starts at a constant of 2^63 and goes up by j, so each is distinct and far past any budget. Reusing the short-packet loop shape keeps the index and port assignment identical through port_offset, and the documented order stays simple: short, then oversized, then out-of-range, then frames.

Other things change with this. The enum needs two values and debug_name needs "oversized" and "out-of-range". SendPlan needs two new counts. check_plan must refuse oversized packets when packet_length already equals kMaxUdpPayload, because one more byte cannot be sent. The header comment describing the order needs updating too. The schedule test should pin down the exact interleaving, the lengths of each kind, and the frame ids kOutOfRangeFrame and kOutOfRangeFrame + 1 coming before the first frame.